The alarm entry fields of the main window mishandle pasting. A clipboard text longer than the room left in a field is refused outright instead of being cut to what fits. A double-click on the frame around the first alarm counts as two clicks and shows its message twice. An error raised inside a button, timer, key or show handler of this window does not reach the user the way errors elsewhere in the program do. The removal timer can also fire noticeably late. Typed, pasted or dropped text should keep what fits, while texts the program sets stay whole.

Today the entry fields use a DueCaratteri validator that answers Invalid whenever the whole candidate text is longer than two characters. For typing one key at a time that is enough. For a paste it throws the whole insertion away: pasting "123" into an empty field leaves it empty, and pasting over a selected "*" fails as soon as the clipboard holds more than the freed room. A drop has the same problem. The validator also cannot tell a program-set text from a user edit. So it may only refuse, and it depends on setText not passing through validation in a way that would cut the program's texts.

I want the validator to shorten the text instead of refusing it, keeping the part of the insertion that fits in the room left and moving the cursor to match. To know what was inserted it has to remember the text before the edit. Connecting to the field's textChanged gives it that snapshot. The trimming itself can be a plain function taking the old text, the new text, the cursor and the limit. I will probably put it beside the other alarm helpers as Sveglie::limitaInserimento, so it can be tested on its own. To leave program texts alone I rely on setText clearing the modified flag before validation: the validator only trims while isModified() is true, and it always returns Acceptable. A field that the program has filled past two characters, for example the copy of slot 1 after loading a file, then stays whole. While it is too long, typing should add nothing and deleting should still work. I need to check that the trimming function behaves that way when the old text already exceeds the limit.

The Panel1 click currently comes from eventFilter on MouseButtonRelease, with the left button inside the rect. A double-click delivers a second release, so Panel1Click runs twice. The program already treats a double-click as one click elsewhere, so I would rather reuse that than add a double-click check to this filter. A Clic object on Panel1 emits a single clic signal, and that branch of eventFilter goes away. The alarm window's bare surface can use the same object.

All the connects in buildLayout should go through ErrorDisplay::collega. The direct calls from setVisible (FormShow) and from the key-up path in eventFilter (Edsveglia1KeyUp) should run inside ErrorDisplay::durante. That way a failure in any handler is presented consistently instead of escaping through Qt's event loop, which probably ends badly. The new Clic signal is connected through collega too.

TimerElimina runs every 5000 ms. A coarse timer may be off by a quarter of a second at that interval, which is visible here, so it becomes a Qt::PreciseTimer.

The tests should pin several things down. A mouse double-click on Panel1 must produce exactly one message box with "Panel1". A paste table covers an empty field, a cursor after and before one character, a selected star or character freeing its room, a full field taking nothing, a short paste going in whole, and pasting text equal to the text around it. That last case matters because the insertion cannot be found just by comparing strings. Program-set texts longer than two must survive Panel1Click unchanged, and a typed key must not add to them. The alarm window, in the same round, also stops replaying its pattern when the focus comes back from another program.